Every varnokel-cli command that takes a port name repeats the same steps: look the port up in the data directory beside the program, load it, and report failures with the command's prefix and exit status 1. Each copy can drift from the others. Keep one shared path so that all commands behave and word their errors the same way.

Right now ReadCommon, RunMonthTable, RunLows and RunExport each call FindPort(DataDirBesideProgram(), pos[0], error). Each prints "<prefix>: <error>" when that fails, then calls LoadStation and prints "<prefix>: cannot load the port file: <error>", returning 1 in both cases. The prefix is the only real difference, so I want a single helper that takes that prefix, the port argument and the TideState. It returns the found path as an optional, or nullopt after printing the message. Returning the path rather than a bool matters because ReadCommon stores it in c.path and month-table uses its parent_path and filename for PortSourceText. Lows and export only need a truth test.

The helper belongs beside LoadStation, declared in the header with a comment that states the "<who>: ..." message form. It has its own local error string, so callers keep theirs for later steps. The argument-parsing error paths that return 2 stay untouched. Tests should check, for each command, that an unknown port and an unreadable port file each print the same text as before under the right prefix and exit with 1.